The modem simulator has no way to script network-access (NAS) behaviour. Tests can set identity, IP and GPIO values, but not the serving system, system info, signal strength, cell location, RF band, PLMN names, home network, network scan results or system-selection preference. Clients that query NAS therefore cannot be exercised against realistic or changing radio conditions. These NAS values should be settable and readable through the same state keys as everything else, with sensible defaults for a fresh modem. Changing the serving system or system info should also send the matching indication, as a real modem would.

Today vant_modem_state_defaults fills in identity, data-session and profile fields. The keys table maps each key name to a typed getter and setter: get_text/set_text for fixed-length strings, set_ip for addresses, and custom functions such as set_gpio_levels. None of it covers NAS. NAS answers are nested structures (serving system, sys_info, scan lists), not flat scalars, so forcing them into one field per value would bloat the state struct and this table a great deal.

I am keeping the NAS logic in a separate module, modem_sim_nas. The state gains a map from key name to JSON text, and the module owns parsing, validation, defaults and the indications sent when serving_system or sys_info change. This file only wires it in. I call vant_sim_nas_defaults(st) at the end of defaults, after the existing fields, so a fresh modem already answers NAS queries. For the table, I add template wrappers get_nas<K> and set_nas<K> over vant_sim_nas_get and vant_sim_nas_set. They fit the key_row function-pointer shape the way the other entries do, so find_key and the generic get/set path need no change. A local NAS_KEY macro keeps the nine rows short, and I undefine it right after the table so it stays local.

The module has to define the VANT_SIM_NAS_* constants, validate the JSON and report errors through err. It also needs the indicate command documented for the nas service. Tests should check several things: every NAS key name resolves; defaults round-trip through get; a bad object is rejected with an error and leaves the state as it was; setting serving_system or sys_info sends its indication, while the other keys probably do not.